The test harness for the running backend can only send commands with JSON bodies, and it does not expose the process it started. Export commands such as write_export and stage_backing take a raw byte body plus header fields. Tests for the export and preview commands now being bound need to send those bodies, and may need to identify the process.

Right now the harness class keeps the port, token and pid. It offers `command`, which POSTs to "/ipc/" plus the name with the token header and a JSON content type. It also has a `token()` accessor. There is no way to send an octet-stream body with extra header fields, and no accessor for `pid_`. write_export and stage_backing are sent as raw bytes with their arguments in headers, so a JSON-only helper cannot drive them.

I'll add `raw(name, headers, body)`. It takes the header map by value, sets `x-varelune-token` and `Content-Type: application/octet-stream` on that copy, and posts to the same "/ipc/" path. Since those two keys are written last, any values the caller passes for them are overwritten. A test that wants a missing or wrong token therefore still has to call `http` directly.

I'll also add a plain `pid()` getter. Tests probably use it to check on the backend process, for example whether it is still running during an export; that use is inferred.

Tests should pin down that a raw body reaches write_export and stage_backing byte for byte, including embedded zero bytes. They should also check that preview_note and resolve_note_timing still answer while an export is running.